The test helper that checks whether a running copy holds the single-instance lock can report the lock as held when it is not. A second copy told to reject its start-up dialog probably exits with 1 for that reason alone. The check should reflect only the lock.

Today `lock_held` starts a second copy with "reject" and treats an exit code of 1, without "window shown" on stderr, as proof that the first copy holds the lock. If the lock is free, though, that second copy probably reaches its start-up dialog, rejects it and may also end with 1. It never gets as far as showing a window, so both outcomes look the same. Checking stderr for "window shown" cannot tell them apart, because a rejected start never prints it.

I will start the second copy with "accept" instead, so that a copy without the lock goes all the way to "window shown". I wait for that text with `wait_for`. If it appears, the lock was not held: I terminate the copy and drain it with `run_to_end`, so no stray process or window is left behind for later tests, and then return false. If the text never appears, the copy should have ended on its own, and I require exit code 1 as before. A test should pin down both results: false while no first copy runs, and true while one does.